When the office produces its recalculated copy of a workbook, it sometimes renames a sheet. For example, "sheet1" comes back as "sheet1 -1". Matching that copy's sheets to ours by name alone then fails on the renamed sheet, and the results for it are lost. We want each sheet still found by its name wherever it now stands. A renamed sheet should be paired with the sheet at its own place, but only when no other sheet could be meant. If anything is ambiguous, the run should stop with "Sheet not found in the office's recalculated copy: <name>" rather than writing results into the wrong sheet.

Results from the office's recalculated copy are patched back into our package sheet by sheet, so the first step is to decide which worksheet part of theirs answers to which of ours. That pairing probably goes by sheet name today. It works when the office keeps names and only reorders sheets. It breaks when the office appends a suffix such as " -1" to a name, which it probably does when it dislikes or collides on a name. Our sheet then has no match, and the run gives up with "Sheet not found in the office's recalculated copy" for a sheet that is plainly there.

The obvious alternative is to pair by position whenever a name is missing, or even always. That is exactly what I want to avoid. If the office added or dropped a sheet, positions no longer line up, and a positional pairing would quietly write one sheet's results into another. So name stays the primary key, and order does not matter for it. A sheet of ours that finds no name match may take their sheet at the same index only under two conditions. The sheet counts must agree. That sheet of theirs must not already be claimed by name by one of our other sheets. Otherwise the error stands, naming our unmatched sheet.

The edge cases follow from that rule. Two sheets swapped in order must still pair crosswise by name. A plain rename at the same place, with another sheet keeping its name, pairs position to position. A rename onto the name of another of our sheets is the subtle one. Ours are "sheet1" and "sheet1 -1", theirs "sheet1 -1" and "sheet1 -1 -1". Their first sheet is claimed by name by our second, so "sheet1" must be refused, not given that sheet by position. A rename plus an extra sheet on their side, or a rename plus a lost sheet, must also be refused, because the counts differ. In every refused case the message names "sheet1".

To test this without the office, I need small packages on disk. A helper will write a zip with xl/workbook.xml listing the sheets in order, xl/_rels/workbook.xml.rels pointing rIdN at worksheets/sheetN.xml, and an empty worksheet per sheet built with the existing sheet("") helper and ns string. The files go in the temp directory under a name carrying the process id, so parallel runs do not clash, and they are removed after each case. libzip is used directly for writing. The test file also needs the package header, so it can open them through Package.

The test is table-driven. Each case gives our names, their names, and either the expected list of (our part, their part) pairs or the expected message. A success case asserts that no error was expected and compares the pairs. A thrown runtime_error must be an expected one, with exactly that text. Part paths are compared in full, xl/worksheets/sheet1.xml and sheet2.xml, so the test pins both direction and order of the pairs.

Beyond this file, the pairing routine itself has to gain the positional fallback, and it must be reachable from the test with two Package objects. Its declaration probably belongs where result_patch already lives, though that still needs a look. The work on cells and rows without r, elsewhere, is separate and does not touch the pairing.